The window pages each carry their own private copy of the same small helpers. Each has a function that turns a "win."-prefixed action constant into a GSimpleAction and aborts if the constant lacks the prefix. Several pages also build a disabled "back" action that pops the navigation view to a tag. The copies have drifted. The error messages differ, and one page even guesses the constant's name by comparing strings. The metric page should use one shared way of doing this, so that behaviour and failure messages stay consistent across pages.

In the metric page, a file-local window_action_name strips "win." from a constant and calls g_error with the constant's text if the prefix is missing. build_page uses it twice. The first use creates the open_source action with a string parameter. The second creates back, disables it, and connects "activate" to adw_navigation_view_pop_to_tag with "metric-root". The people page does the same back-action dance with SECTIONS_TAG. The sources page has yet another variant. The cause is that ui_glue offers no shared helper, so every page reinvents one.

I am moving this into ui_glue's widgets file as two functions. new_window_action takes the constant, its identifier name and an optional parameter type. It reports a missing prefix through core::fatal, naming the constant by its identifier rather than its value. pop_to_tag_action builds on new_window_action: it creates the action disabled and wires the pop. Passing the identifier name explicitly replaces the sources page's trick of comparing strings to recover a name. Keeping the disabled-by-default state inside pop_to_tag_action matches every existing caller. The tag pointer is captured by the lambda, so it has to live as long as the action. That holds for the "metric-root" literal and for SECTIONS_TAG.

After this, the metric file's local helper can go. The people, money and sources pages move over in the same way, and they also pick up core::gobj::retain in place of their local retain/keep templates. A test should check three things. Created actions have the name without the prefix and the right parameter type. The back action starts disabled, and activating it pops to the given tag. A constant without "win." fails with a message naming the constant.